The plugin map windows have no way to put basemap tiles on screen as OpenGL textures. Tiles should become textures while the GL context is alive, and every one of them should be deleted before that context is torn down at shutdown.

Today AppWindow owns the plugin sections (pluginsUi_, pluginWindows_), and drawPluginWindows hands them plugins_.tiles(). Nothing on the window side turns those tiles into GL textures, and the only hooks tied to the GL context's life are openViews and closeViews. I am giving AppWindow a GlTextureSink member, pulled in from gui/gl_textures.h, plus an openPluginTextures/closePluginTextures pair. I keep the pair separate from openViews/closeViews so the plugin texture lifetime stays its own concern. In run, openPluginTextures goes right after openViews. closePluginTextures goes after receiver_.stop() and before closeViews and the ImGui OpenGL shutdown, so no texture outlives the context.

The map window's geometry (width, height, x, y) also goes into PluginWindowSources, so that struct and its users have to change too. A test should confirm that tiles arriving after open become textures and that close deletes all of them, including ones that were still pending. Calling close when nothing was ever uploaded should do no harm.